When a paste or a rewrite changes many paragraphs at once, the spelling underlines in paragraphs on screen can be left where the old words were rather than under the new text. Paragraphs out of view are also checked right away, which slows large rewrites. Visible changed paragraphs should be correct at once, and off-screen ones should wait until they scroll into view.

Right now `contentsChanged` walks from the block at the change position and force-checks up to `MostBlocksAtOnce` (8) blocks, whether or not they are on screen. When it reaches the last changed block it returns early and skips `recheckVisible`. A change spanning more than eight paragraphs stops forcing after the eighth and falls through to `recheckVisible`. Visible paragraphs past that point probably don't get a forced check, so their old underlines stay put. Meanwhile checking off-screen paragraphs wastes time during a large rewrite.

I'll add an `inView` helper, declared in the header. It returns false when the edit widget isn't visible. Otherwise it takes the block's `blockBoundingRect`, shifts it by the vertical scrollbar value, and requires a valid rect that intersects the viewport. A block that hasn't been laid out yet gives an invalid rect and is skipped. Only in-view blocks get `check(block, true)`. Skipping the others is cheap, so I can raise the cap to 64. I'll also use `break` so that `recheckVisible` runs after the loop however it ends. Tests should cover three cases: a multi-paragraph paste with the view scrolled gives correct underlines on every visible changed paragraph; off-screen paragraphs are checked only once scrolled into view; and a hidden editor forces no checks.